The command-line tool cannot say what kind of file a path is. `info` only describes captures. I want a `quorvane-cli type FILE` command that prints the numeric type code and its name. When the file can't be scanned, it should exit 1 with the usual error message. This lets scripts sort files without opening them.

The app already classifies files through `scanFileType`. It returns a positive code such as 6 for a stored capture or 11 for a real-time capture, and a negative value when the file can't be read. Nothing on the command line exposes this, and there is no text for a code anywhere outside the app. I'll add a small `fileTypeText` lookup next to `scanFileType`. It returns an empty view for negative or out-of-range codes, which keeps the table the one place names live instead of baking strings into the CLI. The CLI then prints the code, a tab and the text, and routes a negative scan through `StderrUserMessages` with `kMsgTypeScanFailed` so the error matches the rest of the tool. I also need to add a line to the usage text.

The test should pin down the exact output for both generated layouts: "6\tstored capture\n" and "11\treal-time capture\n". For a missing file it should check exit code 1 and the exact error line. In the existing harness that error line apparently shows up in `out`.